Effects such as distortion depend on the whole instrument header just to read a single parameter. They are also configured in two steps, and their process call returns a boolean that is always true. Effects should be configurable from the parameter array and sample rate alone, in a single step, so they can be used without an instrument.

Today DistortionEffect::setup copies amount from instrument.params[Param::DistortionAmount]. The shaping table is built only in setSampleRate, which ignores its rate argument. That split means a caller who changes the amount without calling setSampleRate keeps a stale table. I'm folding both into one prepare(params, rate) call. It reads the amount, computes the exponent as 1 minus the amount, and skips the rebuild when tableBuilt is set and tableExponent already matches. The rate stays unused for distortion, but delay and chorus need it, so all effects share one signature.

process returns true on every path, so it becomes void. The early exit when no table exists stays. The include switches to instrument/parameters.h. Callers that checked the return value, or that called setup and then setSampleRate, probably need updating. A test should confirm that preparing twice with the same amount leaves the table unchanged, that a new amount rebuilds it, and that process before prepare leaves the buffer untouched.